Redrawing the Programs page is slow because each linked program's name is found by searching PATH for every installed application again. The icon code for a program row is also written twice, once in the page and once in the application chooser. Lookups should stay fast and the rows should look the same in both places.

At present `ProgramOf` resolves an application's executable with `Glib::find_program_in_path`. `ApplicationOf` calls it for each installed application in turn until one matches, each time it runs, and a page redraw asks for this for every link. So a redraw repeats a PATH search over the applications, up to the match, for each row. The chooser also calls `ProgramOf` and skips applications with no program. The Programs page's `LinkRow` and the chooser each build the same icon image, falling back to "application-x-executable".

I will resolve the application list once, into a static list of the applications whose program is found. `ApplicationOf` and the chooser will both read from that list, so `ProgramOf` no longer needs to be public. The one icon-building routine moves into this header and is given the row and the app. It has to accept a null app, because `LinkRow` passes whatever `ApplicationOf` returned. The header therefore needs `adwaita.h`.

One trade-off is that the list is frozen for the life of the process. Applications installed later will probably not show up until restart, and I should confirm that is acceptable. A test should pin down that `ApplicationOf` still maps a resolved path to its app and returns null for an unknown path. It should also check that a null app gets the generic icon.